The path index currently keeps its bookkeeping inside each FileEntry: a link to the next entry in the bucket and a cached key hash. That couples every file entry to one index. The entries should carry only their own data, so the index should keep that state itself. Lookups still need to return the most recently added entry for a key, and Clear must still empty the index.

Today PathIndex::Add computes FullHash(key), stores it in entry.KeyHash, and pushes the entry onto the front of an intrusive list headed in heads_[hash % kPathIndexBuckets] through entry.Next. Find walks that chain from the head, comparing KeyHash first and only then calling HasKey. So the newest entry for a key wins, and the hash check spares most path comparisons. The cost is two fields on FileEntry that nothing but the index writes. It also means an entry can sit in only one index at a time, and tests end up checking Next directly. I want that state out of FileEntry. The index should keep per-bucket vectors of {hash, pointer} pairs.

Add pushes to the back of its bucket's vector, so Find has to scan in reverse to keep newest-first order. That matters when the same key is added twice. The hash stays next to the pointer, which keeps the cheap comparison before HasKey. Clear now empties each bucket's vector rather than resetting heads. Next and KeyHash leave FileEntry, so the FileEntry test's Next check goes, and the HasKey comment no longer mentions chains. In the bucket test I replace the Next assertions with lookups that pin the behaviour. I re-add "/f0" and expect Find to return the new entry, and after Clear a lookup returns nullptr.